Velnor has no braille support. A blind user with a refreshable braille display cannot see the current line, the text being read, a menu, or the answer typed into an input box. Those users need the display to follow the program as its state changes: after keys, clicks, timer-driven reading and menu commands. Speech alone should not be the only output.

At the moment the Velnor constructor wires up the editor, keyboard, reader, menus, files, browser and search components, and nothing else observes the program's state for a display. A braille component that owns its own refresh logic fits the existing pattern: a member constructed with *this, declared right after search in the header, so it is initialized after search, matching its place at the end of the constructor's list. The open question is where to ask it to refresh. Timer1Tick has many early returns, starting with the quitting branch, so scattering calls before each return is fragile. A small local struct whose destructor calls braille.Refresh() covers every exit path, including that quitting one.

MenuCommand runs the command, restores the keyboard state, remembers settings and then returns early, so I refresh right before that return. The keyboard's KeyUp and MouseUp, and the input box's text and caret signals, cover the remaining paths. Refresh should be cheap and idempotent, since it may fire several times per event. A test should pin down that a menu command and a timer tick, including one while quitting, both leave the display refreshed.